The play benchmark still builds the program's windows through process-wide globals. It creates them by screen width, reaches the row list through the data editor window, reads the current row from a shared global, and tears everything down with a global destroy call. The program and the tests are moving to a single object that owns the lesson and all its windows, with no shared state. The benchmark should start and stop its windows the same way the application does. Otherwise it keeps the old global path alive and measures a setup the program no longer uses.

Today the benchmark calls CreateForms(1024) and fills rows through frmDataEdit->List(). It shows and activates frmNubivuMain, passes *frmNubivuMain to playOnce, checks the global CurrentRow against the row count at the end, and calls DestroyForms() before unregistering the JPEG format. It also includes forms.h, sharedstate.h and the data editor header just for those globals. The application's main already builds a LessonWindows from ScreenMetrics, and the test fixture now wraps one too. So this tool is one of the remaining users of the global form pointers and the shared state. Those probably have to go before the old headers can be dropped.

I'll follow what main does. I hold a std::unique_ptr<LessonWindows> built with ScreenMetrics::forWidth(1024), which keeps the fixed 1024 width the benchmark used before. I bind a TfrmNubivuMain reference from mainWindow() and get the rows from lesson().rows() rather than from the editor window. The lesson owns the data now, and the benchmark needs the row list, not the editor, so going through the editor would only keep a pointless dependency. The current-row check becomes mainWindow.Slides().currentRow(), so it reads the slide show's own state instead of a global. The exit code and error message stay as they are. At the end, windows.reset() replaces DestroyForms(). It has to run before UnregisterJpegFormat(), the same order as before, so no window still holding pictures outlives the format registration. I could let the unique_ptr go out of scope instead, but then destruction would run after the unregister. Resetting explicitly keeps that order.

One edge case is the early return when play ends on the wrong row. The old code returned without DestroyForms(). With the unique_ptr, the windows get destroyed on that path as main returns, which is tidier. I need to include <memory>. The includes for forms.h, sharedstate.h and tfrmdataedit.h should go, replaced by lessonwindows.h. I still need to check that nothing else in this file uses a global from sharedstate.h.

There's no test for this tool as such. The check that matters is that it still runs end to end on a picture directory. It should print the floor/ours ratio and the peak memory lines, and it should still exit with 1 when the final row differs from the row count. The timing and memory figures should stay comparable, since the screen width and the play path haven't changed.